The Qt wakeup test for an idle main loop relies on a worker sleeping 50 ms and assuming the loop is waiting by then. On a slow or loaded machine that may not hold, so the test can pass without exercising the idle case. It should guarantee that the call reaches a loop that is already waiting.

Right now idleMainLoopRunsQueuedCalls starts a std::thread before QCoreApplication::exec(). The thread sleeps 50 ms and then calls Synchronize, which sets served and exits the loop with 0. The sleep is a guess. If the worker's call is queued before exec() begins waiting, the test passes without proving that an already waiting loop gets woken. This matches the other sleep-based tests I'm reworking to be order-based. My fix is to start the worker from a zero-delay QTimer::singleShot. The callback runs from inside the loop, so when the worker calls Synchronize, the loop has been entered. That is no sleep to tune and no extra probe.

Because the thread may now never be started, worker is default-constructed and the join is guarded with joinable(). If the 10000 ms fallback timer exits with 1 before the zero timer fires, an unconditional join on an empty thread would throw instead of failing. The test still pins down an exec() result of 0 and that served is true.